The run settings are one flat struct that mixes input, output and common-words options, so call sites are hard to read and group. The settings should be organised by concern, and every place that reads or writes output options should use the grouped form.

Today RunState's settings is a flat ScanSettings. Fields like OutputFile, DisableOutputToFile, InputFile, UTF8, Source and CommonWordsFile all sit at the same level. The settings type is becoming a Settings with input, output and ignore groups, so every access has to go through the right group. In ErrorReportText, the output-box-full message checks whether an output file is named and whether output to a file is disabled. Those two reads now become run.settings.output.OutputFile and run.settings.output.DisableOutputToFile. The message logic stays the same, including the OutputFileWritten branch on RunState itself, which does not move.

I will keep the field names and only nest them, rather than adding accessor functions, so the edits stay mechanical. The compiler will then flag every missed site. The same renaming is needed in the listing, the CLI count command, the empty-output-file check and the window tests. Saved-state restore and ApplySettingAssignment probably need a look as well, because they map names to fields. Any test of this message should pin down the three branches: no file named, output disabled, and file already written.